The graph helpers that deal with coordinates, non-scalar shifts and type info sit under the same `gomain_` prefix as the fill, colour-map and world-mapping helpers. That prefix no longer tells a reader what each helper does or which module owns it. Callers, and this threshold-band test with them, should use the prefixes of the modules that now own these helpers. The test must go on to build and check the same behaviour as before.

In this test, the threshold-band case sets 2D coordinates through `gomain_go_set_2d_coordinates`. It loads the colour map with `gomain_go_get_colourmap` and checks that it returns 1. After counting the evaluation messages it releases the map with `gomain_go_forget_colourmap`. The helpers are being split out of the main module. Coordinate setup moves to `gostat_` (the same goes for `go_correct_y_origin`, `go_get_non_scalar_shift` and `go_get_tinfos`). Colour-map handling, fill modes and world mapping move to `gofill_`. Leaving the old names in place would break the build wherever they are referenced. Keeping forwarding aliases under `gomain_` would keep the prefix confusion alive, so I am changing the call sites directly.

Here that means three calls: `gostat_go_set_2d_coordinates`, `gofill_go_get_colourmap` and `gofill_go_forget_colourmap`. The arguments stay the same, and so do the expectations: a return of 1, the threshold-mode count, the "67/32:" message count and the box count. The test should keep pinning down exactly this behaviour, so the move is proven to change nothing. Other callers need the same treatment, including the line, trend-bar and point drawers and the methods tests. Those other files also swap raw mask numbers such as 0x4 and 0x2 for named flags like `GFM_HATCH` and `GLM_COLOUR`, and `gcolmap_` becomes `gcolval_`. Nothing in this test calls those, so this file only needs the three renames. I still need to check that no other caller is left on the old prefix.